The save dialogs in the thesaurus form and the results form each build their file-type list with their own private copy of the filter conversion. The lexicon windows use a shared version of that conversion, and the copies have already drifted from it. The save dialogs should turn Windows-style filter strings into file-type lists exactly the way the lexicon file dialogs do, from one place.

Right now the thesaurus and results forms each define a local dialogFilter. It splits the Windows-style "description|pattern|..." string on '|', drops the parenthesised part of each description, appends the real pattern and joins the entries with ";;". The lexicon code has qtFileFilter, which does the same work but also turns ';' inside a pattern into a space. Qt expects space-separated patterns, so a filter that lists several patterns would probably show and match correctly only through qtFileFilter, not through the local copies. Both copies are byte-for-byte duplicates apart from their comments, which is how the drift arose. Rather than patch each copy, I want one conversion that every dialog uses.

qtFileFilter is declared in the lexicon file-chooser header, but it is a general UI helper, so I will move its declaration and comment into platform/ui/file_dialogs.h. Its definition has to leave the lexicon source and go into the matching file_dialogs source. That source still needs checking for a fromUtf8 it can use. Then I delete both dialogFilter copies and call qtFileFilter on TfrmGenoa::kFilter and TfrmResult::kFilter. Every other caller of qtFileFilter needs the new include too; at least one lexicon dialog file does. A test should check that a multi-pattern filter like "*.a;*.b" becomes "(*.a *.b)", that a description's wrong pattern is replaced by the real one, and that an odd trailing field is ignored.